The colour picker's pop-up takes the window's activation and focus away while it is open. It should behave like a drop-down list: the window keeps both, a click elsewhere, Escape, another key or a focus move closes it without a choice. Tests need a way to find and close it.

Right now the pop-up is probably an ordinary window that takes the activation. The note in ClosePalette about running the handlers "with the window active" points that way. That makes the title bar flicker and the focused control lose focus, and nothing outside the pop-up can close it. I want the pop-up to hold only the mouse capture: a click outside it, or losing the capture, closes it. The front end also needs to close it when a key arrives or the focus moves, because the pop-up has no keyboard focus of its own. So the header gains DismissPalette, which closes any open pop-up with no choice and returns whether one was open. It also gains OpenPaletteWindow, which reports the open pop-up, since there is only ever one.

The PreTranslate hook has an edge case. Escape only closes the pop-up and must go no further. Any other key closes it and then goes on as usual. A test should open the palette and check that the window is still active with its focus unchanged. It should then send Escape through DeliverWaitingMessages and confirm that OpenPaletteWindow is null and `picked` never ran. Finally, DismissPalette should return false once the pop-up is gone.